When a project's [DXF] Layers1..N list names a layer containing a character that Windows-1252 cannot represent (a Polish Ł, a Greek Ω or a Chinese character), that entry can never match any layer in a drawing. Its entities silently get tool 1, and the conversion still reports success. The user should be told which listed layer cannot match and which character is the problem, and the result should be 8 rather than 0, because the job is not what the lists ask for.

Today ReadLayerLists splits each Layers{n} entry, turns it into a LayerKey and stores it. Layer names in a drawing reach the reader as Windows-1252 text, so a listed name with a letter outside that code page compares equal to nothing. Entities on that layer then fall to tool 1 like those on any unlisted layer. Translate returns 0 when nothing else went wrong, and Losses says nothing, so the misconfiguration is invisible.

I will check each entry before it becomes a key. I normalise it with Utf8OrWindows1252 and try Utf8ToWindows1252. If that conversion fails, I Note a message that names the layer, the list number and the missing character through MissingWindows1252Character. I also keep a short line in a new m_unmatchedLayers vector, which Losses appends after the units note. In Translate, a non-empty vector sets the result to kSkipped (8). I keep that inside the try block, so a ReaderFailure still takes precedence. The check belongs where the list is read, because the failure depends on the name alone and not on any drawing. Noting it once there keeps the log to one message per entry, and checking per entity would add nothing. The header comment, the ConvertDXF result documentation and the member declaration also need updating.

A test should pair two-letter names drawn from a pool of characters, some in Windows-1252 (including bytes 0x80–0x9F such as € and Ž) and some outside it (Ł, Ω, ő, 中). Each character is checked against the code page's own table. A representable name should give tool 3, result 0 and an empty log. An unrepresentable name should give tool 1, result 8 and exactly one log line naming the layer and the first missing code point as U+XXXX.